Today an ordinary tooltip can pop up on top of a custom balloon window and hide it. A tooltip whose lines are too long can also run off the screen. Ordinary tooltips should move clear of any balloon that is showing. Their long lines should wrap so the whole tip stays visible.

The header so far declares only TooltipLook and TooltipWindow, our own balloon widget. The plain QToolTip is placed by Qt, and Qt knows nothing about our balloons, so it lands on top of them freely. Qt also does not wrap plain text, so a long line just runs on. I am declaring two free functions here. KeepPlainTipOffBalloons finds the visible QTipLabel among the top-level widgets and, if it meets a TooltipWindow, moves it above the balloon, else below, right or left, clamped to the screen and clear of the pointer. The callers that show a tooltip or a balloon probably each need to call it. That call site still needs a look.

TipTextWithin wraps text at word boundaries where it can, and anywhere when it must. It also drops the blank at each break so no trailing space is drawn. Text that already fits is returned unchanged. This keeps ordinary tips that fit exactly as they were. Tests should check a fitting text coming back identical, a long word broken mid-word, empty lines being preserved, and a tip that overlaps a balloon ending up clear of it.